When the graph view scrolls while the mouse pointer stays still, the caption keeps naming the cell the pointer was over before the scroll. It should name the cell now under the pointer, as a pointer move would, and it must not edit any cell.

Today the caption changes only through Graf_MouseMove, which runs on real pointer moves. A scroll moves the graph under the pointer without sending any move event, so the caption goes stale. This probably happens most with wheel scrolling and with auto-scroll while dragging. My fix is to have GraphScrollArea emit a signal whenever either scroll bar's value changes. MainWindow connects to it, reads QCursor::pos, maps it into Graf coordinates, converts to user coordinates with toUser, and calls Graf_MouseMove with no buttons and no shift. I use the scroll bars instead of hooking each scroll source, because every way of scrolling, including zoom, goes through their values.

Passing no buttons should keep the move from editing anything, but I still need to check that Graf_MouseMove never paints on a buttonless move. When the pointer is outside the viewport, the handler should return early and leave the caption alone. The test parks the cursor at a known point, scrolls right by 2 × 120. It checks that the caption then reads "Graph: (52 X 40 )" and that the set cells are unchanged.